Decoding a recorded event stream is slower per event than it should be. For each packet the decoder makes a full call, even when the bytes already sit in contiguous memory, and the read position does not stay in a register. The common fast path should be inlined, while the rare checked-read path should stay out of line and not bloat the caller.

Today decodePacket is a plain template. When the source is a ContiguousByteSource with at least detail::UncheckedPacketBytes available, it takes an unchecked route, and in every other case it falls through to decodeOne. The compiler is free to outline either function. If decodeOne is not inlined into the contiguous path, the cursor has to go through memory on every packet. I want decodeOne and decodePacket marked gnu::always_inline so the cursor stays in a register where it reads over memory. The fallthrough at the end of decodePacket, which serves the source's own checked reads, should instead go to a separate gnu::noinline decodeChecked that simply calls decodeOne.

I considered forcing inline everywhere, but that would paste the large decodeOne body twice into each caller for a path that rarely runs. Splitting it out keeps the code small. The header needs the new declaration and a comment explaining the split. Behaviour must not change, so tests should decode the same streams through both contiguous and non-contiguous sources. Streams that end short of UncheckedPacketBytes matter most, because those take the checked path.